Breaking text into lines at blanks, and finding where a growing line first reaches a width, currently measure the whole line again for every added word or character. On long cell texts and wrapped labels this repeats a lot of shaping. That work is being made cheaper, but the results must not move by a single character or line break, including for Arabic and other scripts where letters change form next to their neighbours. The canvas text tests need to show that the faster answers match measuring every step at exactly the widths where a word or character starts or stops fitting.

Right now the canvas text test only checks one thing. For each sample text and each font, ElidedLine has to give the same result as CutOneAtATime, which drops one character at a time and measures after each drop. It does this at a few fixed widths and at the width of every prefix plus "...", one pixel either side. Word breaking was never covered here. BrokenAtWords sat private in the layout code and took a QFontMetrics. It was the slow greedy loop itself: add a word, measure the joined line, and break when it goes over Width.

That loop is going away from the layout code. BrokenAtWords now takes a QFont, so the layout code can reach it and this test can call it. FitCellText is being rebuilt around a callback that finds where the line from Start first reaches the width, looking only at ends from From on. I expect a canvas-side FirstEndReaching to do that job for real fonts, and to find the end without measuring every character. KeptCharacters also changes for text that does not widen character by character. It now searches for the first prefix that is too wide even with ReshapingSlack allowed, then steps from there. Every one of these shortcuts rests on the claim that they land exactly where the step-by-step version lands. The tests are the place to hold them to it.

I could have relied on the existing elision check and a few hand-picked break cases. But the risky widths are the edges, where one more word or character just fits or just stops fitting. So I copy the old algorithm into the test as BreakOneWordAtATime and use it as the reference. I compare it with BrokenAtWords at widths -1, 0, 100000, and at the width of every contiguous run of whole words, one pixel either side. That covers every break point the greedy loop could choose. For the reaching search, the reference is simple. I measure the line from Start to each end with Canvas::TextWidth. The expected answer is the first end at or after From whose width is not below the target, or line.size() when there is none. I try every measured width as the target, so each test hits a boundary exactly.

I use two starts: 0, and just behind the first blank. When there is no blank, indexOf returns -1 and the second start falls back to 0, which is harmless. For a text with a leading blank the second start is 1. From is either the start or two characters past it. Two past can run beyond the end of a short line, so I clamp the expected value with std::min against line.size(). For an empty text nothing is measured and the loop never runs.

The samples need more variety to reach the new code paths. I add a long line of repeated "ab" words to force many breaks at evenly spaced edges. I add German text with a doubled blank and punctuation; the doubled blank makes an empty word in the split, and it must survive breaking the same way. I add an Arabic sentence, where letter forms change across a cut. That is exactly the case the reshaping slack has to absorb, and the case where an estimate that assumes steady widening could go wrong.

The failure message is now the same everywhere: the text, the width in px and the font key. I pull it into a small where lambda so each check reports it the same way. The test name no longer fits what it covers, so I rename it to cover cuts and line breaks both.